A screen-reader user can work a lockable key only by pressing it. They cannot lock or arm it, although a mouse user can do that by clicking the strip. The key's accessibility interface should also offer a toggle action that switches it between locked and armed, so assistive-technology users have the same control as mouse users.

At present the keyHandler helper builds an AccessibilityHandler with the button role. It registers only a press action, and only when a press callback is given. It also takes a state callback and an optional write callback. LockableButton passes pressKey as its press action and reports a state of "on"/"off" plus ", locked" or ", armed". The state text already tells a screen-reader user whether the key is locked, but no action lets them change it. Clicking the strip locks or arms the key, and that path is unreachable through accessibility.

I will add an optional toggle callback to keyHandler after write, defaulting to empty. The helper registers it under AccessibilityActionType::toggle only when it is set, so other keys that use the helper probably keep their behaviour. The write parameter sits before it, so LockableButton has to pass an empty write explicitly. Its toggle calls setLocked (! locked), the same flip the strip click performs. I'm keeping press and toggle apart rather than overloading press, so working the key and locking it stay distinct. A test should check that the toggle action exists on a LockableButton, that it flips the locked state and the reported ", locked"/", armed" text, and that press still works the key.